Across the end-to-end tests, checking that a command failed takes three lines each time: a temporary, an exit-code expectation and a stderr substring check. When one of these checks fails, the report often omits what the tool actually printed. The tests should express "failed with this code and said this" in one readable check, and that check should report the exit code and stderr whenever it fails.

In the audit test, the agent's `audit off` is run into `agentOff`, and then the code is checked for 1 and `err` is matched with HasSubstr("blocked for AI agents"). The canceled prompt case stores `canceled` only to check the code. The other test files repeat the same pattern with `EXPECT_NE(find, npos)`, sometimes with the stderr streamed and sometimes without. I'm adding a shared `failedWith(result, code, says)` helper next to `has` in the fixture header. It returns an AssertionResult whose failure message carries the exit code and the stderr, so every caller gets the diagnostics without extra streaming.

The cancel case only cares about the exit code, so I inline the call with `.code` and drop the named temporary. The later `off` result is still inspected further down, so it stays a variable. HasSubstr probably remains in use for the prompt check. The behaviour under test doesn't change: the agent is still blocked, no prompt count is added, and cancel still exits 1. The tests should pin down both the code and the message, in one assertion.